Every failure raised by the Python-facing conversion code is a bare message string. A caller can't tell bad input (a vertices array that isn't (n, 3), faces that aren't integer rows, an index that overflows int) from other kinds of failure, such as a file that can't be written, without parsing the text. I want each error to carry a category alongside its message, so that input-validation failures in the vertex/face/material conversion are reported as bad input. That way bindings and callers can react by kind and do not depend on wording.

Today `IndexRow` and `MeshFromPython` reject malformed Python input by throwing `Error` built from a single string. `IndexRow` rejects a row that `py::array::ensure` can't turn into an array. It also rejects a non-empty row whose dtype kind is neither 'i' nor 'u', a row that isn't one-dimensional, and a value outside the range of `int`. `MeshFromPython` rejects vertices that aren't an (n, 3) array, vertices whose dtype kind isn't float or integer, a faces array whose ndim isn't 2, and faces that are neither an array nor a non-string sequence. Every one of these is the caller handing in data of the wrong shape or type, but nothing in the thrown object says so.

The need comes from the error type itself gaining a category. Elsewhere the writer's failure to write a file becomes `ErrorCode::UnwritableFile`. Selected vertices, edges and faces that aren't in the mesh become `ErrorCode::BadInput`. So do the shape and mesh validation failures in `ToBezierShape`, `ToPoint3`, `ToMatrix` and `ToPolyMesh`. This file has to follow suit, or its throws no longer match the new constructor. I probably shouldn't keep a one-argument constructor with a default code. A default would quietly mislabel any failure that isn't bad input, and requiring the code at every throw site forces each one to be classified deliberately.

Each site here is classic input validation, so all of them get `ErrorCode::BadInput`. I'm leaving the message text unchanged at every site, including the "faces[i]" and "materials" labels passed into `IndexRow`, so anything that currently prints or matches these messages sees the same wording. The only other edits are line breaks where the extra argument makes a line too long. None of the conditions change. An empty row still skips the dtype check because of the `size() > 0` guard, and ragged face lists still take the sequence branch.

One case needs care: a `py::error_already_set` thrown from inside pybind11, for example by `forcecast` failing to convert, doesn't pass through these throw sites, so it gets no code here. That is unchanged and outside this work. The translation of `Error` into a Python exception still needs a look, so that the code actually reaches the caller, whether as an exception subclass or an attribute. That probably lives in the module's exception registration.

Tests should feed each malformed input through the binding: a (n, 2) vertices array, string-dtype vertices, a 3-D faces array, a float faces row, an index above the int maximum, and faces given as a string. Each should come back marked as bad input, with the message unchanged. A write to an unwritable path should come back under the other category, to show that the two are really distinguishable.